The animation test screen's tests work out each frame's elapsed time by hand and clear the fake's recorded calls themselves, while the other screen and loop tests are moving to one shared way of stepping frames. The two tests for this screen also overlap: one checks the animations with no keys, the other repeats most of those checks with keys pressed, but over a shorter stretch and without the dark box. I want this file on the common stepping, with one test showing that the picture over time is the same whatever keys are pressed.

Today the fixture's `Frame(t, space, esc, d)` clears `fake.calls` and then calls `LoopFrame(game, t - fake.nowMs, ...)`, so this fixture does its own clock arithmetic to turn an absolute tick into a frame length. The game loop, title screen and narrator tests are switching to a `FrameStepper` bound to the `Game`. It has a `beforeFrame` hook and `Step`/`StepTo` calls. Keeping this file on the hand-rolled version would leave it as the odd one out, with its own copy of the subtraction and the clearing.

So I give the fixture a `FrameStepper frames{game}` member. In `SetUp`, after `StartUp` and setting the scene to `SceneAnimTest`, I set `frames.beforeFrame` to clear `fake.calls`, the same as the title and loop fixtures do. `Frame` then becomes a call to `frames.StepTo(t, {...})` inside `EXPECT_TRUE`. The rest of `Frame` does not change: it picks out the images drawn at 40,40, the dark box, and counts everything else. The clearing moves into the hook, not into `Frame`, so any other step taken through the stepper also starts from an empty call list.

The two overlapping tests are `AnimationsOverTime` and `KeysChangeNothing`. The first runs 100 ms frames from 1000 to 13000 and checks animation one, the dark box flash at cycle 2000 of each 2100 ms cycle, animation two, and that nothing else is drawn. The second presses and releases Space, Esc and D together in runs of three frames over 60 frames. It checks one, two and other calls, but never the dark box, and it reports the tick with `<<` instead of a trace. These are really one claim: the picture does not depend on the keys. I merge them into `AnimationsOverTimeWhateverTheKeys`, which loops over "no key" and "keys pressed and released". Each pass runs the full 1000 to 13000 range, with keys down when `(i / 3) % 2 == 1`. The key pass now also gets the dark box check and the longer span.

Each pass calls `SetUp()` again, so it starts from a fresh process, a new start-up and the clock at its start value. The second pass must not inherit the first pass's tick, otherwise `StepTo(1000)` would go backwards. The game loop test already reruns `SetUp()` inside a loop of cases the same way. The stepper member is built once, but `SetUp` reassigns its hook, so that is harmless. I should still check that `StepTo` copes with the fake clock being reset under it. `SheetLoads()` moves inside the loop and must be 1 for each pass. That relies on the count being per process after `FreshProcess`, which I expect it is, but I need to confirm.

The scene check becomes an `ASSERT_EQ` on `SceneAnimTest` each frame. If Esc ever left the screen, every later frame check would be noise, so stopping at the first frame that leaves is the better failure. A `SCOPED_TRACE` naming the pass, plus the existing trace on `t`, keeps failures readable.

What the test pins down: across 12 s of frames, animation one shows sheet frames 0 to 3 for 500 ms each, holding frame 3 on its finishing frame. The dark box appears only on that frame, animation two cycles every 200 ms through three frames, and nothing else is drawn. The sheet is loaded once. All of this holds identically whether or not Space, Esc and D are being pressed and released. `DarkBoxFlashesForSingleFrames` and the missing-sheet test only pick up the new `Frame`.